When a model download is killed half-way, the helper for temporary files can only make a new uniquely named file in a folder, so a later run has no fixed partial file to reuse. We want a partial file at a path named after its final file, such as "weights.bin.part". A new run should empty whatever a killed transfer left there and start afresh. If a link sits at that path, the call should be refused, and the file the link points to must not be touched.

Today TemporaryFile::create takes a folder and a prefix that defaults to "murmel-download" and returns an empty file with a unique name. That suits throwaway files. A killed download, though, leaves a file whose name doesn't say what it was meant to become. I want a second constructor, createAt, that opens exactly the given path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0600. On failure it throws std::system_error, the same as create. O_TRUNC empties a leftover partial file in the same open, so I don't need a separate remove-then-create step. O_NOFOLLOW makes the open fail on a link instead of writing through it.

The test should pin down four things. First, a leftover partial file with old text is emptied, so after writing "new" it reads exactly "new". Second, the file is gone once the value goes out of scope without being moved. Third, a symlink at that path makes createAt throw std::system_error. Fourth, the file the link points to still holds its original text. The download code will probably switch to createAt, but that still needs a look.